Several test files each define their own helper for creating a scratch directory under /tmp, with the same name but slightly different behaviour. The file-session and file-server tests should use one shared helper instead of private copies. Once that shared helper exists, the acceptor tests' own directory helper must no longer share its name, so each test's behaviour stays unambiguous and the suites keep building.

The file-session and file-server tests each carry a private tempDir that calls mkdtemp on a "/tmp/korzgw-files-XXXXXX" template and falls back to "/tmp" when it fails. I am moving them onto a shared korztest::tempDir, brought in with a using-declaration. The acceptor tests keep their own helper called tempDir. It uses a different template, "/tmp/korzgw-test-XXXXXX", and returns the mkdtemp result with no fallback. If that file picks up the shared support header, probably now or later, two functions named tempDir become visible. Reading a call would then mean checking which one wins, and an unqualified call could become ambiguous.

I could point the acceptor tests at the shared helper too. But I don't want to change their directory prefix or failure handling as a side effect, so I am giving their helper a name that says what it is for: acceptorDir. I am updating its three callers, the login, strangers-and-garbage and out-of-descriptors tests. Its behaviour stays the same. In the file-server test I am likewise renaming closedByPeer to fileChannelClosed, probably to stay clear of a similarly named shared helper; that still needs a check. No new test is needed; the existing acceptor and file tests building and passing unchanged is what must hold.